Every response from flyAsync is handed to the shared, bounded completion executor before its future is fulfilled, even when nothing is being logged. That adds a thread hop and a queue slot to each unlogged request for no benefit. Unlogged responses should fulfil their futures directly. Logged responses should still be handled off the client's thread.

Today the callback built in flyAsync always wraps the response in a shared pointer and submits a task to compatibilityCompletionExecutor(). It does this whether or not `logged` was set. The executor exists to keep the caller's code off the client's threads, and logging is that code. A bare `promise->set_value` runs nothing of the caller's, because std::future has no continuations. So when `logged` is null, routing through the executor only adds latency. It also takes a place in a bounded queue that logged responses may need. I'll check first in the callback: if there is no logged request, fulfil the promise with the moved response and return. The logged path stays as it is.

I considered skipping the executor capture for unlogged calls. Capturing it anyway is harmless and keeps one lambda. I'll reword the comment above compatibilityCompletionExecutor() so it says the executor moves response logging and only the fulfilment of futures whose responses are logged. A test should pin down two things. An unlogged flyAsync future becomes ready with the response unchanged. A logged one still logs and then fulfils its future.